When importing from the command line, a table study is read with whatever participant, card and category columns were guessed, and the user is never told which ones. If the guess is wrong, the import quietly produces an analysis that is not really a card sort. The command line should report the columns it uses, and it should warn when the study it read does not look like a card sort. The output folder should also keep applying however the input is named.

Right now runImport applies the table options and calls chooseInput. Only after that, when an output folder was given, does it rewrite run.fileNames() itself with a file-local moveAnalysisFiles. So the output folder lives outside ImportRun. The wizard cannot share that logic, and any later call to SetInputFileName resets the names to the input's folder. I'll give ImportRun the folder before the input is chosen. The run will then re-apply the folder every time it names the analysis files, and it will also re-apply it when the folder changes after an input is already set. The local helper in this file can go, since ImportRun now owns the move.

After chooseInput succeeds, I'll pass the table reading to tellProposedColumns so the user sees the column roles that were picked. The study-shape check should cover only table input. For raw data files, the reader's own messages are the right source of complaints. For tables, a wrong column is the usual cause of a study that is not a card sort. The check runs in finish() and asks through the platform's warning, so I still need to look at how CliPlatform answers that OK/Cancel question without a user present.

Tests should cover the following. The analysis files land in the chosen folder. A table whose columns were misread draws the warning. A raw text study never gets the warning.